The layer index is moving its per-member boxes to single precision, rounded outwards, to cut memory. Some layout code reads those boxes as if they were exact. The extents of only the marked entities then come out slightly too large. The overlap search also has to feed the new box form to its tree and still find every overlap. Separately, the open-ends check runs a fresh search for every end point and is slow on large drawings. It should get faster and give exactly the same markers, including for ends that are not finite and when the tolerance is not positive.

In `RecalcExtents`, the marked-only branch walks the layer index with `ForEachInOrder` and merges the box that the index hands back for each marked member. Today that box equals the entity's extents, so the result is exact. Once the index stores boxes in single precision rounded outwards, that box will usually be a little larger than the entity. Marked extents would then grow by rounding error, which is wrong for anything that frames or fits to the selection. I will ignore the index box there and merge `e.GetExtents()` instead. The layer extents are still meant to be the exact union of the members' extents, so this brings the marked case into line with them. The cost is one virtual call per marked member, which I accept.

`FindOverlaps` builds a `TBoxTree` from `Item`s whose box is becoming a float box. First it widens each box by the reach plus a relative slack. I will convert the widened box with the outward rounding at the point where it is pushed. Outward rounding only grows the box, so the tree can return a few more candidates but never fewer. That is fine as long as the exact pairwise check afterwards decides. A coordinate beyond the single range turns infinite and the box stops being proper. Such an item then probably acts as an always-candidate, which errs on the safe side. How the tree treats non-proper items still needs a look.

The bigger part is `FindOpenEnds`. Right now `connected` does a fresh `lower_bound` over the whole sorted point array for each end. Then, for every column in reach, it does another bounded `lower_bound` and an `upper_bound` to jump to the next column. That is several logarithmic searches per end point, repeated for each of a member's two ends. The points are already sorted by cell column, then row. I will compute each point's column range once in a single linear pass and iterate over the points themselves, not over members. Within a point's own column, the candidates lie right beside it in row order. So I walk backwards while `cy >= y0` and forwards while `cy <= y1`, with no search at all. Neighbouring columns are reached by hopping through the column bounds left while `cx >= x0` and right while `cx <= x1`. Within each such column, a `lower_bound` on the row finds the start. Each lookup stops at the first hit.

To map results back to members, each `EndPoint` gets a `which` slot, 2k for a member's start and 2k+1 for its end. I record a verdict in a `met` array sized to twice the member count. I use `which` as the slot rather than the point's position because non-finite points never enter `points`. Their slots stay at zero, so they are reported open, as `connected` did. With a tolerance that is not positive, `points` is empty, every slot stays zero, and every end is open, as before. Circles are still skipped when markers are emitted. The markers are still added member by member, start before end, so their order does not change.

Correctness rests on rows being sorted within a column, which the comparator guarantees. Order among equal cells is arbitrary, but the linear walks cover every point in the row range whatever that order is. `columnBegin` and `columnEnd` are 32-bit, which matches the 32-bit owner indices already in use.

Tests should check that marked extents equal the exact union of the marked members' `GetExtents()`, including at coordinates that are not representable in single precision. Open-end markers should match a brute-force pairwise scan on random layouts. Those layouts should include shared cells, coincident points, points exactly at tolerance, non-finite ends and zero tolerance. Overlap results should stay equal to the plain scan the existing layout scan tests compare against.